The scoring note window is not truly centred on screen. Its client area is centred, but the title bar and borders are left out, so the whole window sits off-centre, most visibly on Windows. The note should be centred as a whole, frame included, wherever the platform can report the frame.

Today centreOnScreen builds a rectangle from window.size(), which is only the client area, moves its centre to the centre of the available screen geometry, and moves the window to its top-left corner. The frame is ignored, so the outer window sits a little lower and to the right of centre. I'll use frameGeometry() instead. Before the window exists that is just the client size, so the constructor's call stays as it is. To correct it once the platform knows the frame, I'll centre a second time in a showEvent override. That means declaring the override and a centred_ flag in the header, so the correction runs only on the first show and doesn't pull back a window the user has moved.

On Windows the frame is known as soon as the window is shown. Under an X11 window manager it may only be known after the window is framed, so there the result stays approximate. The window test should compare frameGeometry().center() against the screen's available centre, not geometry().center(), keeping the tolerance of 8 pixels.